The application's global state keeps each property's initial value in two places. One is the declaration, and the other is the reset routine that puts that value back. App::resetProperties and ColourManager::initialise list every property a second time, with its default written out again. Adding a property, or changing a default, means editing both places, and nothing catches it when they drift apart. The remembered window positions have no reset at all. Each default should be stated once, and a reset should always restore exactly those values, including for properties added later. Existing code should keep reading and writing the properties by their current names.

Today App declares its properties as static inline members with initialisers: calibclosed, dateformat, i1status, infovisible, openpdf, pagesettings, PS, reopeninfo, setdefaultsvisible, suggestionsclosed, suggestionsopened, upgradeclosed and windowtoopen. App::resetProperties then assigns each one again by hand. Most of these values it writes out as literals, and it clears pagesettings and windowtoopen and resets PS. ColourManager::initialise does the same at a much larger scale, across dozens of counters, indices, strings, tolerance sets and pass flags. Each of those has its non-zero defaults restated, such as 2.5f, 5.0f and the "deab" string. The Windowpositions namespace holds loose inline ints and the suggesttopawaitsframe flag, and it has no reset.

The root problem is duplication. A default lives in the declaration and again in the reset, so a new field can be forgotten in the reset, or given a different value there. My plan is to gather each group's fields into a plain struct with default member initialisers. Resetting the group is then just assigning a value-initialised instance. App gets a struct holding its thirteen fields and a static inline instance of it, and resetProperties becomes a single assignment. ColourManager gets a Properties struct, and initialise becomes a single assignment as well. Windowpositions gets a Positions struct, a positions instance, and a reset() that assigns a fresh one.

I have to keep existing call sites compiling without rewriting every use of App::infovisible, ColourManager::companyname, Windowpositions::suggesttop and so on. The preferences code, for example, takes addresses such as &App::infovisible and &companyname in its field table. I could rename every use to go through the struct, but that touches a lot of code. Instead I keep the old names as references bound to the struct members. Declaring them static constexpr references to members of a static-storage object is valid, because the address is a constant expression. This keeps the names usable, and taking their address still yields the member's address, which is what those tables need.

There are edge cases. Assigning a fresh struct replaces unique_ptr and shared_ptr members. PS therefore drops its reference just as PS.reset() did, and targetcolours and colours are destroyed as before. The fixed std::array members of ColourManager get default-constructed QStrings, which matches the old fill(QString()). greypatchindex is rebuilt as 65 zeros, matching the old assign(65, 0). The ColourManager struct is large, and building a temporary and move-assigning it is fine for an initialise path. absentIndex is a constant, not state, so it stays outside the struct. i1status is written by the calibration worker, and the comment says it is read after the worker ended. A whole-struct assignment must not race with that worker, and resets probably happen only at startup, but that is worth a look.

Other code still has to change. The definitions file for App loses its long reset body, and ColourManager's initialise loses its long body too. Everything that refers to the properties by name should keep working through the references, though anything that relied on these being separate objects is worth checking. Windowpositions::reset is new, so any test or startup path that wants clean positions can call it.

A test should set every property in each group to a non-default value and then call resetProperties, initialise or Windowpositions::reset. It should then check that each property is back to its declared default, including the non-zero ones like upgradeclosed true, currenttarget "0", demethod "deab" and the tolerance defaults. It should also check that pointer members are empty. It should confirm that the reference names and the struct members alias, so that writing through App::openpdf is seen in App::properties.openpdf.